The Runtime window page served by the fake agent shows the instance id and a page-load count, but nothing tells which process served it. When the agent restarts within the same instance, a test or a person looking at the window can't tell whether the page came from the new process or an old one. The page should name the serving process. The header comment should also state that only sessions this process handed out are accepted.

Today `page` builds the HTML by copying `kPage` and replacing the `@INSTANCE@` and `@LOADS@` placeholders, the second with the `loads` counter. That gives the instance id and how many times the page loaded. It gives nothing to tell two processes of the same instance apart. Sessions live in the in-memory `g_sessions` set, so a cookie from an earlier process is probably not honoured after a restart. A test checking that behaviour needs to see which process answered.

I'll take the same route as the other fields. I'll add a `<span id="pid">` holding an `@PID@` placeholder to the template. Then I'll fill it with `std::to_string(::getpid())` the same way, using a replace of length 5, which is the placeholder's length. That beats a new endpoint: the DOM is already what tests read, and an id'd span is easy to query. I'll also rewrite the header comment so it says "/" needs a cookie issued by this process and that the page names the process. A test should load the page across a restart and check that the pid changes, and that an old session cookie is refused by the new process.